The history search dialog's year list always offers the same fixed years, 2007 through 2011, and nothing else. A learner who has taken tests in later years cannot pick those years, and the list offers years in which nothing was saved. The list should instead show "全部" first, then every year that holds a saved test plus the current year. Each year should appear once, newest first. That way the search matches the history the learner actually has, and the current year is always available.

Today TfrmHistory_Find::FormCreate fills cbbYearItems with FindAllText and then a loop from FirstListedYear (2007) to LastListedYear (2011). The range is baked into the class, so the dialog stops being useful once the calendar moves past 2011, and it never reflects the store. The test store's history can already report its years. ListYears is meant to give the saved test years newest first, each once, though its results should still be checked. The dialog should take those years plus the current year from its caller.

I'll put the list building in a free function, HistoryFindYearItems, which takes the years and the current year and returns the items. Keeping it pure means I can table-test it without constructing a form. FormCreate then takes the years and the current year as parameters instead of reading the clock or the store itself. That keeps the dialog tests deterministic and leaves the store query with the caller, which probably needs updating wherever the dialog is opened. The function adds the current year, sorts descending and removes duplicates. So it handles input in any order, even though ListYears is expected to hand it sorted.

Edge cases for the table test: no saved tests gives just "全部" and the current year. The current year already present must not be listed twice. Unsorted input with repeats must come out descending and deduplicated. A saved year later than the current one, as with a clock set back, must still sort first. The existing form tests switch to passing explicit years and 2011. The creation test then expects "全部", "2011", "2009" rather than the old fixed range. The two constants go away.